When a UPS holds more history or S-code records than the exported log has rows for, zavctl's history and scodes downloads currently report success. The extra records are read from the UPS, but they never reach the output, and nothing says so. A user who exports such a unit gets a log that looks complete when it is not. The rows that fit should still be written. The run should then exit with the failure code and print a message naming the command, how many records the UPS holds, and how many fit the log and were written.

Today, when a download finishes, runDownload calls writeOut() and finishes the link with ExitOk or ExitFailed depending only on whether the write succeeded. The grid the download fills has a fixed number of rows. HistoryDownload uses row 0 for titles and one row per record. SCodeDownload spends kSCodeRowsPerRecord rows on each record. Records read past the last row decode into nothing, so nothing signals the loss. The count of records read is already exposed as recordsRead(). What is missing is the capacity of the grid in records. I'll add a pure virtual recordsThatFit() on RecordDownload. History returns rows() - 1, and S-codes return rows() divided by the rows per record.

I considered rejecting up front or stopping the read once the grid is full. I prefer to read everything and still write what fits. The partial log is worth keeping, and the real count of records the UPS holds goes into the message. So in the finished handler I call writeOut() first. If recordsRead() exceeds recordsThatFit(), I finish through fail() with ExitFailed and a message of the form "<kind>: the UPS holds N records; only the first M fit the log and were written". Otherwise the exit code follows the write result as before. The comparison is strictly greater than, so a UPS that exactly fills the grid still passes.

The test needs a way to seed more S-codes than the fixed 12. So start() takes an extra scodes argument that defaults to 12, and existing tests keep their behaviour. The new test seeds 1000 history records and 200 S-codes. The comment in the test says the log has 1000 rows, which allows 999 history records and 111 S-code records. For each command the test should pin exit code 6, that stderr contains the message, and standard output still splitting into 1001 pieces on newlines, so that the full grid is written despite the failure.